The defaults test for service control passes the placeholder "/work/dir" as the working directory and checks that it comes back unchanged. That value does not look like a real Quorvane deployment path, which makes the test read oddly next to the other realistic paths such as "/srv/ups" and "/tmp/QVManager". The test should use a plausible deployment directory, so it documents how the service is actually set up.

TheDefaultsTakeTheRedirectionsOfTheEnvironment calls DefaultServiceControlOptions twice with std::nullopt and a working directory argument. The first call clears QV_HOME, and the second sets QV_ELEVATE, QV_SERVICE_PROGRAM and QV_HOME. The first block asserts that workingDirectory equals what was passed in. Both calls currently pass "/work/dir", a generic placeholder. Nothing about the behaviour is wrong. The placeholder just doesn't match the style of the other fixture values, which look like real deployment paths under /srv and /tmp.

I'll use "/srv/quorvane" in both calls and in the workingDirectory expectation, so the argument and the assertion stay in step. The rest stays as it is: the pkexec elevation, the 1min limit, the nullopt home, the ExecutableDirectory()-based program path, and the environment-overridden values in the second half. The test still pins down that the working directory is passed through unchanged and isn't taken from the environment. The second call doesn't assert workingDirectory in the part I'm editing. I'll still change its argument, so the two calls use the same directory.